Recall currently reads the memory table twice for the same candidates. The vector store looks up each candidate's row to test it against the filter. Afterward the query service loads every surviving hit again, in full, so it can rank them. For large candidate pools this doubles the work on the memory table and reads whole records that recall never returns. The wanted outcome is a single read: the caller that already needs the rows can answer the filter check itself. The store keeps its own check for callers that don't.

Right now search_memory_embeddings parses the filter with parse_filter, collects the nearest candidates, and checks them in batches. The first batch holds the nearest `limit` candidates, and later batches are checked only when some fail. Each batch goes through litestore::memory_ids_passing, which returns a set of allowed ids, and the loop keeps a candidate when its id is in that set. After that, run_recall in the query service collects the hit ids and calls get_memories_by_ids, so the same rows get read twice. The filter conditions are also parsed on the litevectors side, in parse_filter. The litevectors side keeps its own truthy and json_to_value coercions, which litestore does not have.

My plan is to give MemorySearchOptions an optional candidate check. It takes a batch of ids and may return a vector of booleans, one per id in the same order. A positional answer fits the loop better than a set, and the store's fallback path becomes a conversion from allowed.count to a vector<bool>. The query service can then read each row once with the columns ranking needs and answer the check from those rows. If the check returns nullopt, I'll have it fall back to the store's read for that batch and every later one. A caller that can't answer once shouldn't be asked again in the middle of the same search. I'll also move condition parsing into litestore::memory_conditions so the store and the caller work from one definition.

One edge case is a caller that returns the wrong number of answers. Indexing passes[i - next] would then read past the end or quietly misalign ids, so I'll throw std::logic_error instead. The snapshot transaction stays as it is, and the fallback read still runs through read.db().

The test should cover three cases: an answer from the caller that differs from the true filter result and overrides it, a check that returns nullopt and so falls back to the store's filtering, and no check at all. It should also assert that the first id the caller is asked about is the nearest candidate, and that a mismatched answer length throws logic_error.